When a picture is drawn through Ghostscript, the work runs on the window's own thread. The application's windows freeze until it finishes, and the user has no way to stop a slow or stuck render. Once the application is up, such long work should run without locking the windows, and the user should be able to cancel it. Command-line printing, which exits before any window is shown, stays as it is.

In CCardApp, InitInstance handles command-line printing first and returns false after PrintFromCommandLine. Only then does it activate the main frame and open documents. Long work such as Ghostscript rendering probably goes through a runner hook in foundation/long_work.h, and today the default does the work inline on the calling thread, which is what freezes the windows. I want to install a Qt-backed runner, QtLongWorkRunner, through SetLongWorkRunner right after the print-and-exit branch and before ActivateFrame. That way interactive use gets a runner that moves the work off the GUI thread and offers a stop, while the headless print path keeps the plain behaviour. Installing it at the app level, rather than inside the imaging code, keeps the foundation free of Qt. It also matches how this class already swaps in the layout wizard, wizard shell, card shell and document host hooks.

SetLongWorkRunner returns the previous runner. I store it and put it back in the destructor, but only if longWork_ was ever created, because an early exit from InitInstance never installs one. The restore has to happen while longWork_ is still alive, and the destructor body runs before members are destroyed, so that order works. A test should check that the runner is swapped only when the application reaches the windowed path, and that it is restored on teardown.